Fixed-lag smoothing does the same work again and again. Each time a step in the window is re-smoothed, its gain matrix is re-checked for non-finite entries, even though that gain was fixed when the step was pushed. Every smoothed covariance is also re-symmetrized after the covariance-form update, though that update already yields an exactly symmetric matrix. I want these repeated full-matrix passes gone, and the behaviour has to stay the same. A step with an overflowing gain or estimate must still fail with "smoothed estimate is not finite" naming that step.

Today `combine_step` ends by symmetrizing `w.P_s` for both branches. It then scans `w.x_s`, `w.P_s` and `w.G` with `all_finite`. In the fixed-lag window, `smooth` calls `combine_step` for every slot from `newest - 1` back over `back` steps, on every call. A slot's gain is produced once by `predict_and_gain` in `push`, so scanning its n×n entries on each recombination repeats work whose answer cannot change. The symmetrize call is also wasted in the covariance branch. `covariance_correction` forms the lower triangle and mirrors it, so the matrix is already exactly symmetric. Only the QR-based square-root path, via `factor_product`, needs it.

I'll make the gain check a caller-supplied flag, `gain_finite`, computed once right after `predict_and_gain`. `BackwardPass::finish` passes `all_finite(w.G.data(), nn)` inline. `FixedLagWindow` stores the result in the slot when pushing and hands `s.gain_finite` to each combine. An alternative is to keep the scan inside `combine_step` and cache it somewhere in the workspace. But the workspace is exchanged with slots, so the per-slot flag is the clearer owner. The slot's flag defaults to false, so a slot that was never pushed would fail rather than pass silently. The header comment on `combine_step` needs to state the new parameter and that a non-finite gain still yields the same error.

Tests should pin down that an overflowing gain still fails with "smoothed estimate is not finite" naming the right step, in both the backward pass and a fixed-lag window smoothed more than once. They should also check that covariance-form `P_s` comes out exactly symmetric, since `finish` memcpys it as C order. Smoothed outputs should probably stay bitwise unchanged.